The seal refusal test and the abandon refusal test each check by hand that a refused end of a change leaves things untouched. The seal test also checks less than the abandon test does: it requires session s1 to be bound rather than unchanged, and it requires the outside folder to be empty rather than unchanged. Both tests should make the same checks in one shared way, so the two stay in step.

Today the seal refusal test records the ledger text and the names in the ended folder before calling seal_change. Afterwards it compares those, and it also asserts that read_pointer for "claude-code-s1" is still set and that the outside folder is empty. The abandon test snapshots all four things and compares them as before-and-after values. Both tests copy the same code that swaps "<root>" in the expected message for the repository root. The two copies have already drifted apart. The seal checks are absolute claims, where they should be statements that nothing changed.

I will move the snapshot and comparison into the shared SealRepo helper, so both tests use one idea of what "nothing changed" means. The root substitution moves there as well. The seal test expects s1 to be bound and the outside folder to be empty before it calls seal_change. I will keep that as explicit assertions on the snapshot, so the test does not get weaker. The helper header will need gtest included so it can use EXPECT_EQ. Every refusal case should then pin the exact message with the root filled in, and should show the ledger, the ended folders, the binding and the outside folder all unchanged.